The channel picker on the Channels page offers no sign of which channel you are subscribed to, so every entry looks the same. The subscribed channel's entry should stand out, and marking a new one should clear the old mark.

Today ChannelsPage only builds cbProviders and its neighbours. Nothing on the page records or shows which channel is subscribed. TFormMain already reacts to subscription changes, so the simplest route is a page method that the form calls with a directory position, -1 meaning none. I will give each entry a tick icon (a new SubscribedMarkIcon in the icons file), a bold font through Qt::FontRole and an explanatory tooltip. I will store the position in markedChannel_ so the form or a test can ask for it later.

I match entries on itemData(i).toInt() and not on the row index. That way the entries don't have to line up with directory order. The loop walks every entry and resets the icon, font and tooltip on all of them, so an old mark never lingers. Passing -1 clears everything, since the channel >= 0 guard marks no entry. That holds even if an entry's data is negative, because the guard covers it. A test should mark one channel, then another, then -1, and check the icon, FontRole and tooltip on each entry, plus the value markedChannel() returns.